The recording tests build their size limits from bare numbers: 2048 for where the first frame chunk starts and 16 bytes per index entry. Those values already live in the shared AVI layout helpers, so the tests silently depend on copies that can drift. The tests should state their limits in terms of the shared layout, so the arithmetic reads as intended and follows the layout if it moves.

Two tests in this file pass hand-computed limits to SetSizeLimitForTesting. The rollover test adds 2048, two padded chunks, the JPEG size and 16 × 4 to leave room for exactly three frames. The too-large-frame test uses 2048 + 1000. The 2048 is the offset of the first chunk, which the layout helpers expose as test::avi_at::kFirstChunk. The 16 is the size of one index entry, which they expose as test::kIndexEntryBytes. The writer and repair tests are moving onto these shared names and the worked-example constants in the same sweep, so this file should use them too instead of keeping its own copies.

The arithmetic stays exactly the same; only the names change. The one thing to watch is types. kFirstChunk and jpeg_.size() are size_t, so I do the sum in size_t and cast the whole expression to uint32_t once. Casting each term separately would just add noise. In the too-large-frame test, I cast kFirstChunk before adding 1000. Both tests keep their current behaviour: rollover after three frames, and a 2000-byte frame refused. No new assertion is needed.